Making a first-frame poster for a video can only be ended by the asset's time budget. A caller that no longer wants the poster, for example because a cell scrolled away or a request was dropped, has no way to stop the decode early. It keeps reading and decoding until the poster is done or the timeout runs out. Callers want to be able to stop a poster's decode while it is running and get a distinct "cancelled" failure, so that wasted work ends quickly.

Today the demuxer's only way out of a blocking call is the deadline. FFmpeg's interrupt callback, `interrupted`, asks `pastDeadline`, and that compares the steady clock with `deadline_`. The custom read callback `readPacket` checks `r->deadline` before each read and returns `AVERROR_EXIT` when it has passed. Nothing else can end a read or a probe.

I want an optional stop predicate that is asked at the same points the deadline is. I pass it into `Demuxer::open` as a `const std::function<bool()>*` and keep it in `stop_` and in the `Reader`. A pointer to a caller-owned function avoids copying a possibly stateful callable into both places. It also keeps the default, nullptr, cheap. The cost is that the function has to outlive the demuxer, and the header says so. I fold stopRequested into pastDeadline so that the interrupt callback needs no change. readPacket gets its own check just after the deadline check, which fails the read with `AVERROR_EXIT`. I guard both places against a null pointer and against an empty std::function, because calling an empty one would throw.

Code above the demuxer probably has to tell a stop apart from a timeout. It should ask stopRequested to map the failure to MediaError::cancelled instead of timedOut. VideoDecoder::open has to forward the pointer, and the poster path has to pass PosterOptions::shouldStop through. Tests should pin down three things. A predicate that returns true fails the open or decode with cancelled, not timedOut. A null or empty predicate behaves as before. A predicate that turns true partway through stops the decode at the next read.